The statement tests have two weak spots. One test under a vague "example runs" name checks two unrelated things: that an income report over an empty date window returns no rows, which says little, and what an expense report statement returns. Another checks that ordering categories by code is numeric, which is probably better covered elsewhere. The wanted result is a suite where each test is named for the single behaviour it proves, and checks that only pass by accident are gone. That makes failures easy to read.

Right now ReportStatementOfTheExampleRuns opens an income statement for categories 3 and 7 between #11/5/2026# and #12/5/2026# and expects RecordCount of 0, then goes on to open an expense statement for categories 4 and 7. The first half only shows that a query with no matching rows returns nothing. That is a weak signal. IncomeReportStatementKeepsTheWholeLastDay already builds the income statement the way the report screen does and checks real rows, including one late on the last day. So I drop the empty income check and rename the test after what is left: the expense statement takes only the chosen type and the chosen categories.

AllCategoriesByCodeIsNumericOrder opens every category ordered by CATCODE and checks the count of 23 and the first, second and last codes. Its aim is that a code like "45" sorts after "7" by number and not by text. I remove it from this fixture. I still need to check that numeric ordering of CatCode is pinned by some other test, probably one nearer the ORDER BY handling or the category data. If nothing covers it, the test should move there and not simply disappear.

The rest of the expense test stays as it is. Its assertions need to show both filters at work: no INC rows get in, and no rows from categories outside 4 and 7 get in. The new name should describe exactly those assertions. I also need to confirm that the shared helpers still used by other tests, open and flatRows, are unaffected.